The library can fill and flatten form fields, but there is no way to take the values a person has entered out of a document or to bring them back in. Users want to export every fillable field's value and import it again, using the standard FDF interchange format, so that form data can be saved, moved between copies, or handled apart from the PDF.

Today the class only works on form fields in place, through things like SetNeedAppearances, and offers nothing that hands back values detached from the document. I want a plain value type holding the full title, a list of values, a flag for multiple-selection lists (so a single choice still writes as an array), and a flag for check box or radio states, which are names rather than strings. Collecting only terminal fields a person fills, in list order with each full title once, keeps parent and kid widgets from duplicating entries. The FDF writer nests fields by the dots in their titles, as ISO 32000-1 12.7.7 describes. It returns empty when a text cannot be written as host text.

The reader skips fields that have no /V. On bytes that are not FDF it returns 0 and sets FailureText. The code goes into a new TTessoran_FormData.cpp, which the build probably has to pick up. Tests should pin down a round trip, dotted-title nesting, a one-item list, and rejection of bytes that are not FDF.